The RTF reader sets its own cap on the memory a load may use before it gives up with error 10. Other readers may enforce their own caps and could drift apart. The RTF limit should be the one shared limit that every reader's load uses, so inputs are treated the same whatever their format.

Right now TDvkReadRTF::kMaxLoadBytes is a literal, 1000ull << 20. It covers the input plus the estimated memory of the growing document, and a load that would go over it ends with error 10. The trouble is that the figure belongs to this reader alone. If another reader picks a different number, or someone later tunes one reader and not the rest, the same document can load in one format and fail in another.

I would rather not copy the literal into each reader. Instead I'm pointing kMaxLoadBytes at TLoadBudget::kMaxLoadBytes in component/common/LoadBudget.h, which I need to make or check exists, and I'll keep the member name so existing users of TDvkReadRTF::kMaxLoadBytes still build. I'll also check that the other readers use the same constant, and that the shared value matches the old 1000 MiB, probably, so RTF behaviour doesn't change. A test should pin that TDvkReadRTF::kMaxLoadBytes equals TLoadBudget::kMaxLoadBytes, and that a load just over the limit still ends with error 10.